Rounding a read delay to the nearest whole sample goes through a `std::round` library call. The engines do this every sample, so it costs time on a hot path. I want the same results (halves away from zero, NaN and negatives giving 0, saturation) without that call.

Today `round_half_away_u64` passes `std::round(v)` to `whole_part_u64`, which handles NaN, negatives and saturation. Only the library call is a problem, and only because the engines round read delays every sample. I want plain arithmetic that gives identical results. Adding 0.5 and truncating is the obvious shortcut, but it is wrong: for the largest double below 0.5, the sum rounds up to 1. So I truncate to a whole number, subtract it back as a double (exact below 2^52), and add one when the fraction is at least 0.5. That rounds positive halves away from zero, as `std::round` does. Values at 2^52 or above are already whole, so they go straight to `whole_part_u64`, which keeps its saturation. A single `!(v > 0.0)` test returns 0 for NaN, zero, negative zero and negatives.

A test should compare against `std::round` on exact halves, on the double just below 0.5, near 2^52, on huge values, on infinities, on NaN and on negatives. The u32 wrapper probably needs no change.